The account wizard's holder-name field is capped at 26 characters and rejects umlauts and other accented letters, so "Förderverein Grünwald" cannot be entered. It should take a full SEPA-length name, spell umlauts out (ä as ae) and drop other accents (Ş as S). Typing and pasting, including paste from the right-click menu, should give the same result.

The holder field is a plain QLineEdit with a 26-character limit and a regex validator, so any non-Latin letter is simply refused. I am switching it to TQuorDBFilterEdit with SEPANameCharacters, TLatinText::Spelling as the transliteration, and a limit of 70. The wizard then writes the stored name back into the field. A paste has to go through the same filter as typing. TQUOREdit already does this in contextMenuEvent: it builds the standard menu and reconnects the "edit-paste" action to its own Paste. That logic is tied to `this`, though, and the filter edit probably cannot reuse it as it stands.

Rather than copy the menu code, I am moving it into a static PopupMenuWithPaste. It takes the QLineEdit, the global position and a paste callback. The connection uses the edit as its context object, so it ends with the edit, and the menu still deletes itself on close. TQUOREdit's own contextMenuEvent now calls this with a lambda that runs Paste(). The header needs <functional>. Whether the filter edit's context menu calls this helper still needs a look. Tests should cover typed and pasted umlauts, a long club name kept whole, and a spelt-out name that outgrows the SEPA limit and gets cut.